The XMODEM wire constants and the checksum are defined separately in several places: the padload sender, the boxsim receiver simulator and the test receiver. Each keeps its own copies of the control bytes, the packet and data sizes, and in two places its own sum loop. If any of these drift apart, the tests and simulator no longer check what the tool really sends. All of them should use one shared definition.

The test receiver in padload::test works out XMODEM framing from its own values. It has its own kEot and kAck members and a bare 132 for the packet length. In data() it slices each packet with bare 3 and 131 offsets. The sender keeps its own kSoh through kCan, plus kBlockSize, kHeaderSize and kPacketSize, and sums the data bytes in a loop. boxsim has a third set of inline constants and an std::accumulate checksum. Each copy agrees today only by coincidence of hand-typed numbers. I'm moving the bytes, sizes and checksum into a shared serial/xmodem_protocol.h under padload. The sender and the boxsim receiver include it, and boxsim pulls the names in with using-declarations so its code stays readable.

In this fake receiver, I include the header and drop the local constants. The EOT comparison uses kXmodemEot and the packet-complete test uses kXmodemPacketSize. The data slice uses kXmodemHeaderSize and kXmodemHeaderSize + kXmodemDataSize, which gives the same offsets as before, 3 and 131. kXmodemAck is a uint8_t while the Answer holds a std::string, so the default ACK needs a static_cast to char. The old member was a char. The existing transfer tests should keep passing unchanged. They pin down that packet boundaries, the EOT record and the reassembled data match what the sender produces.